A channel's volume change always ramps over the player's one fixed, short ramp length. An FT2 volume slide therefore moves in quick steps at each tick instead of gliding across the whole tick, as it should. Each channel needs its own ramp length, with notes and set volumes still ramping quickly. When a ramp ends, it must land exactly on its target, even a target as fine as 1 in 32768.

Today a ramp always lasts the player's ramp length. The channel holds only per-frame deltas and rampFramesLeft, so the rules cannot ask for a longer ramp. I am giving MixerChannel a rampLength field, where 0 means the player's default. The FT2 rules can then set it to samplesPerTick for slides and leave it at 0 for notes and volumes set on the row. I could have lengthened the global ramp instead, but that would also slow the attacks, which should stay quick.

A ramp as long as a tick puts a ramp in most mixed frames, so the SSE2 path has to handle ramps and not fall back to the scalar loop. Short ramps keep their frame-by-frame additions so the sums match the scalar loop bit for bit. Long ramps only need to be linear and step four frames at a time. Accumulated float drift must not leave a fine level off its target. The test uses a ramp of 1000 frames in a 1500-frame mix. It pins the full level at frame 0, the linear halfway value, the near-target value at frame 999, and the exact target of 0.5 at frames 1000 and 1499. It also checks the channel's stored rampLeftLevel.